The code that closes and forgets the port managers of a multi-sensor interface's sensor slots exists twice: once in the COM port's release of interface ports and once in the main frame's dropping of sensor port managers. The copies can drift apart. One shared routine should serve both callers, and behaviour must stay the same.

Today CComPort::COM_ReleaseInterfacePorts loops over slots 1 up to min(m_nCountActivePorts, SENSORS). For each slot it skips a null entry or one that is m_pPort, closes the port, resets the owned pointer if it matches, and nulls the slot. Afterwards it zeroes the count. CMainFrame::DropSensorPortManagers repeats the same body. The only difference is the range: 0 to the clamped active count when keepCurrent, otherwise 1 to SENSORS. I'll pull the body into a member taking a half-open range of slots and have both callers pass their bounds.

Clamping the range inside the routine, first to at least 0 and end to at most SENSORS, guards the index without each caller repeating it. The reset of m_nCountActivePorts stays with the release routine only, since DropSensorPortManagers never touched it. The header needs the declaration. Existing multi-sensor end-to-end tests already check that every port of a two-port interface connects, also after an update of the ports. Their wait conditions, the same but for the IsBusy check that only the second test makes, can become one helper, and they should keep passing.